The test helpers repeat the same polling loop in several places: Process::wait, the fake upstream's wait methods, the fake HTTP server and the connect proxy. Each copy computes a deadline, checks a condition and sleeps briefly. The logic should live in one shared place so that timeouts and poll intervals behave the same everywhere.

Process::wait keeps looping until status_ is set. Each pass calls waitpid with WNOHANG and stores the status when the returned pid matches pid_. It stops once steady_clock passes now plus limit, and otherwise sleeps 5ms. FakeUpstream::wait_received, wait_idle, FakeHttpServer::wait_requests, wait_idle and FakeConnectProxy::wait_connects each carry an almost identical copy of this loop. I want one polling helper, declared in process.h, that takes a predicate and a limit and returns bool. Those fakes do not include process.h yet, but can, so process.h is the natural home. A generic header is an alternative, but it isn't needed yet.

Process::wait only polls when status_ is empty, and it still returns status_ whatever the helper reports. It ignores the helper's bool, so the optional carries the result. The predicate records status_ as a side effect. Tests should pin down that a condition that is already true returns right away, that a zero limit still evaluates the predicate at least once, and that the helper returns false once the deadline passes.